The test Dovecot server we start for the POP3 tests only knows passwords. It always offers the PLAIN and APOP mechanisms and checks logins against per-user password files. That leaves the client's OAuth 2.0 logins untested against a real server. A test should be able to put the server, before it starts, into a mode where logins take only OAuth 2.0 tokens under chosen mechanisms. Each token should be checked against a provider that the test runs itself, and passwords should be refused. Tests that don't ask for this should behave exactly as today.

Today prepare() fills a fixed configuration template. The five arguments are the folder, the plain port, the POP3S port and the mail owner pair. auth_mechanisms is hard-wired to "plain apop". The passdb block is hard-wired to the passwd-file driver with scheme=PLAIN over the users directory. The template offers no hook for another authentication backend. The header will gain takeTokens(), which stores a mechanism list and an introspection URL in m_mechanisms and m_introspection. The template therefore has to accept both.

I'm turning the mechanism line and the body of the passdb block into two more placeholders, %6 and %7. I'm not keeping a second template. One template keeps the listeners, SSL and paths shared. Whether m_introspection is empty decides the mode. If it is empty, %6 and %7 reproduce today's "plain apop" and passwd-file lines, so existing tests see the same configuration. Otherwise the mechanisms come from the caller and passdb uses the oauth2 driver, pointing at an oauth2.conf in the server folder. That file sets introspection_mode = post and the test's URL, and treats a token as active when the "active" attribute equals "true".

Some edge cases. I write oauth2.conf in both modes. It is harmless when unused and keeps the return expression simple. The && means a failure writing either file gives the same "cannot write the configuration" message. The passwd-file path keeps its literal %u, because it is passed as an argument and arg() does not reinterpret the text it inserts. I should still check that nothing in the introspection URL or mechanism string is reinterpreted, since arg() only replaces the lowest-numbered markers in the template. The configuration has no passwd-file passdb in token mode, so passwords are refused.

Tests should pin down three things. First, a valid token logs in under the chosen mechanism. Second, an inactive token is rejected. Third, a password login fails in token mode, while the existing password tests still pass unchanged.